Backing up to a destination that folds case, such as a FAT stick or a casefold folder, can mix up files: a look-up for "img.txt" also finds the copy of "IMG.txt", whether this run or an earlier one wrote it. The backup needs to tell which spelling a folder really holds, so that one device file never takes the place of another's copy.

Today the run tracks the copies it wrote or kept itself (a TWrittenFiles member) to spot that a folding look-up found another file's copy. That misses copies left by earlier runs. Only the folder's own listing shows the spelling it has stored. So in the SafeTree code I want a helper that takes a directory fd and fills a QSet<QByteArray> with the names it lists, leaving out "." and "..". The backup run can then cache one set per folder and read it again when a name is missing, a twin, or newer.

I reopen "." with openat rather than giving Dir to fdopendir. fdopendir takes over the fd, and closedir would close the caller's descriptor. If fdopendir fails, I close the fd I opened. I clear errno before readdir so that, when readdir returns null, I can tell the end of the listing from an error, and I return false for a listing that is incomplete. A test should pin down that the names come back in their exact spelling and that an unreadable folder gives false.